Some failures during an event stop the operator cold. These are a journal write that fails, a protocol page that can't be produced, and a message from the Word/Excel export. While the timing is running, nobody should have to click away a dialog in front of the protocol panel. These failures should instead show up as an unobtrusive notice next to the protocol panel, grouped by their source. Timing can then go on uninterrupted, and the operator can still see what went wrong and deal with it later.

Today the main form wires the journal keeper only to a yes/no question, AskYesNo, and a blocking error box, ShowErrorBox. The protocol panel has no way to report a page failure to the form, and the office exports only report a Word failure by disabling the Word button. I want one place for such notices: a notice bar attached to PanelProtokoll and anchored next to its bar widget, which I look up by the object name "PanelProtokollBar". That name probably needs a check that the panel really sets it on that child, or the anchor comes back null.

The journal keeper gets an OnWriteFailed hook that goes to Notify under the key "journal". The constructor error callback stays as it is for the interactive question and error paths. Page failures and office messages instead go through NotifyWhileTiming, with keys "protocolpage" and "office". Those two callbacks return a value, so the panel and the exports can learn whether the notice was taken, probably so they fall back to their own dialog when no timing is running. I prefer keyed notices over reusing ShowErrorBox because repeated failures of one kind should replace each other rather than pile up. The bar also must not steal focus while the timer keys are in use.

The notice bar has to exist before any callback fires, which holds because it is built in CreateRightPart right after the panel's OnLoaded hook is set, before its other hooks. Notify and NotifyWhileTiming still need writing on the form. A test should pin down three things: a journal write failure shows a notice and no modal box; a second failure under the same key updates the notice rather than adding one; and office messages during timing land in the bar.